The test helpers in the ravik::testing namespace use lower-camel names for their types: socketConn, socketProxy, and the aliases tcpConn and tcpDialer. This clashes with the project's type naming, which is moving to PascalCase. The frontend types are being renamed the same way (for example, the handler becomes L4HTTPProxyHandler and the limits become ServerLimits). Test, fuzz and log-escape code that names these helpers reads inconsistently against the production types. The helper types and their aliases should follow the same PascalCase convention, with no change in behaviour. Every user of them needs to compile against the new names.

Right now this test support file declares two structs in lower-camel case. socketConn wraps a generic stream socket and exposes the executor and the read and close operations. socketProxy is a dialer that records targets, can fail, hang, or fail selectively, and when local sockets exist it hands out one end of a socket pair with origin spawned on the far end. At the bottom the front end's tests get the aliases tcpConn and tcpDialer. The frontend types these helpers plug into are being renamed to PascalCase alongside: L4HTTPProxyHandler, ServerLimits, ClientSlots, HeadLines, ClientGoneWatch, CancelSource. If the helpers keep lower-camel names, the call sites end up mixing the two styles.

I'll rename the structs to SocketConn and SocketProxy, including the SocketConn constructor and the make_shared calls in DialContext. DialContext's return type becomes asio::awaitable<Result<std::shared_ptr<SocketConn>>>. The aliases become TcpConn and TcpDialer. I'm keeping the aliases rather than having the tests name SocketProxy directly. The comment says they are the names the front end's tests use, and the fuzzer already uses SocketProxy while the limits and log-escape tests use TcpDialer, so both spellings stay meaningful.

Members and methods stay as they are: ex, failure, hang, cancelled, DialContext and Targets. Only type names move. Behaviour must not change at all: dialling, the socket-pair path under BOOST_ASIO_HAS_LOCAL_SOCKETS, and the TCP connect path through SplitHostPort all stay the same.

The other users need updating in the same step or they won't build. The frontend limits test uses TcpDialer as the template argument to the handler and to serveL4HTTPProxy. The log-escape test uses testing::TcpDialer. The fuzz target uses SocketProxy. Anything else referencing the old names probably needs a search across the project, because no compatibility alias will remain. No new test is needed: the existing suites and the fuzz target compiling and passing unchanged is what this change has to pin down.